When the console program dies on an exception, it prints the exception's message raw on the final console line. The message can quote what the user typed, or bytes from a peer. A quote, backslash, control character or invalid UTF-8 there breaks the line format. Every other line keeps its values JSON-escaped and valid UTF-8, and this last line should do the same.

In main, the catch blocks for qzv::Exception and std::exception build the line by joining the class name (or "Exception") and ": " with e.what(), then pass it to WriteConsoleLine unchanged. Everywhere else, line values go through JSONEscapeLineValue or, for typed values, JSONTypedLineValue. That function escapes quotes, backslashes and control characters, and it now turns any byte outside a valid UTF-8 sequence into U+FFFD. The error text is the one value that skips both. An exception message that echoes input, such as a bad command or a stray quote, produces a line consumers can't parse.

The fix is to wrap e.what() in JSONEscapeLineValue in both handlers. I'm not using JSONTypedLineValue here. That function keeps escapes the user typed, and an exception message is plain text, not typed JSON. The prefix and the "unknown error" string are fixed ASCII, so they stay as they are. A test should throw with a message containing a quote, a backslash, a control byte and an invalid byte, then check that the printed line holds the escaped, repaired text.